When a slider has many positions compared with its pixel width, such as the position slider spanning a recording's pictures, the thumb stays near the start or lags well behind the filled track. The thumb should follow the position proportionally across the whole track.

SliderThumbX currently computes a whole-pixel step as Travel() divided by the slot count, then offsets the thumb by (pos - min) * step. When slots outnumber the pixels, step becomes 0 and the thumb never moves off the margin. When there are more than half as many slots as pixels, step is 1, and the thumb ends up far short of the filled track. Keeping the integer step for coarse sliders preserves their current, evenly spaced positions. So I only fall back to proportional placement when step is below 2. That path computes (pos - min) * travel / slots, widened to int64_t, because a large picture count times the pixel width could overflow int.

I also clamp Travel() to zero so that a negative travel cannot produce a backward thumb. A test should cover four cases: a slider with many more slots than pixels, where the last position lands near margin + travel; the midpoint landing roughly halfway; a coarse slider giving unchanged stepped results; and a zero-width track returning the margin.